Each of the sentinel's lasers should be preceded by a thin, harmless sighting line. The line shows where the laser will burn, and it should shine at least 1.2 seconds before the burn so a player has time to step away. Once a boss holds both a sighting line and a burning beam, the spinning laser's aim has to follow the beam that burns, not the line running ahead of it. When the attack ends, every beam should go out at once, so the next attack can start in the same step.

Today spinLaser points the boss's aimAngle at firstLiveBeam, which only looks at the front of boss.beamIds. That was fine while a laser attack owned a single beam. With a sighting line fired ahead of the burning beam, the front entry may be the harmless line, and the aim would then track it. The next laser would start where the line stopped rather than where the burn stopped. I want a lookup, burningBeam, that walks all of beamIds, skips ids that no longer resolve to a Beam, and returns the first one whose definition has damage.amount > 0. When there is no such beam, the aim stays where it last pointed. That covers three cases: the burning beam has been removed, only the line is left, or the list is empty.

Ending the attack currently just sets beamsEnabled = false in startSpinLaser and finishShakingLaser. That leaves beam entities listed in beamIds. A lingering line could also linger past the attack. I'll call a shared putOutLasers(boss, world) in both places, which probably clears beamIds and removes the beams; its exact behaviour still needs a look. Firing moves into fireLaserBeam in GameObjectSimulator::fireLaser, so the line and the burn come from one place.

In the spin-laser boss test, beamIds holds a harmless line pointing along +x and a burning beam pointing along -y. I then remove the burning beam and tick, and the aim must stay at 1.5π even though the line is still listed. The aim must also hold with only the burning id, and with none. When the attack ends with only the line listed, state becomes "done", beamsEnabled is false, beamIds is empty, and the line is no longer alive. The shake must stop too.